The launcher offers only English and Russian, chosen with two fixed buttons, and every value of "Lang" other than 1 means Russian. The interface should offer more languages from one chooser. An unknown "Lang" value should fall back to English. On first start, the launcher should pick the desktop's language.

Today this header defines kEnglishButtonText and kRussianButtonText for the two language buttons, whose labels are the same in both languages. LauncherTextsFor treats 1 as English and any other value as Russian. That rule cannot hold once there are more than two languages. It also means a stray or corrupt "Lang" silently becomes Russian. The form builds lcEnglish and lcRussian buttons with OnEnglish/OnRussian handlers.

I am replacing the two buttons with a single drop-down, lcLanguage, whose labels come from the language table in launcher/Languages.h. So the two button constants go away, and the contract becomes: a value from 1 to kLanguageCount picks that language, and anything else gives English. A drop-down takes its clicks on an inner button, so the hand cursor and the input window have to be found inside it. The game-window texts also need to be translated per language rather than kept as English/Russian pairs. LoadOptions should default "Lang" to the desktop's language when no file exists yet.

The tests should loop over every language from 1 to kLanguageCount. They should check that the controls sit in place, that the drop-down's text is the language's name, and that each choice is saved at once.